Several names in one household's joint-name cell, such as 「花子・秀樹」, come out as a single joint name with one 様 at the end. Each name should instead print on its own line with its own honorific, lined up under the addressee. The compose command's card texts must show this too, so scripted output matches what prints.

Today the composer takes the joint-name cell whole. It appends the spacing and the joint honorific once, pads the front so the text lines up with the addressee, and turns the result to vertical text. So 「花子・秀樹」 becomes one long joint name carrying a single 様. The fix belongs in the composer: split the cell on 「・」, 「、」 and line breaks, and trim blanks and drop empty pieces. A cell with no separator stays as it is. Each piece gets its honorific and its own alignment padding, and is turned vertical on its own. The lines are then joined with the card's name break, so the conversion never touches the break.

In this command test I add a household row, A-3: 山田 太郎 with 「花子・秀樹」 in the joint-name column. The test should pin the Renmei text for the TT layout. Each line is probably padded with three full-width spaces and carries 「　様」. The break between the lines is expected to come out in the command's output as a literal backslash-n, which is probably how the command writes a break. I should check that the cell lands in the joint-name column.